The gateway simulator's defaults (node 7, vendor 0x141, product code 1101) are written in several places: the identity struct, the command-line options and the gateway config. They can drift apart. The gateway's defaults should be defined once, and everything else should follow them.

Right now the Identity struct gives its fields their own defaults: node 7, vendorId 0x141, productCode 1101, with zero for deviceType, revision and serial. The Options struct repeats node, productCode and vendorId. GatewayConfig holds them a third time. If someone changes one copy, the others keep the old value. Because the values look identical today, nothing would catch the mismatch.

The comment I'm adding to Identity says it is filled in by identityFor, so it doesn't need its own defaults. I'll value-initialize its fields to zero and leave GatewayConfig as the single source. Options will read its defaults from a default-constructed GatewayConfig. GatewayConfig will also take its vendor ID from the GATEWAY_VENDOR_ID constant instead of a literal. I still need to check that every place that builds an Identity goes through identityFor, because a bare Identity would now report node 0 and vendor 0. A test should check that the default options and a default identity built through identityFor match GatewayConfig's node, vendor and product code.